The map selector leaves out maps the user cannot write, such as maps on read-only media or files set to read only, although loading only reads them. Separately, when a model cannot be built, the dialog gives no clear report and may keep a half-finished route pick. Both should work sensibly.

The file selector's starting check boxes come from a file-local constant holding only the archive attribute, 0x20. As a result, files carrying the read-only bit are filtered out of the list. I will add 0x01 and move the constant into MainDialog as a public static constexpr, so a test can check through filelist::searchMask and filelist::allowed that an archive, read-only entry is listed. Loading never writes, so widening the filter costs nothing.

In buildAndShow, the result of buildModelAndGraph is currently ignored. The old model is already gone at that point, so a failed build needs to reset pickState to NoPick, show the map, and set texts::buildFailed. The counters should then read 0, which probably comes from showLoadedMap and still needs a check. With no model, leftPress must not start a pick, and rightPress must bail out on a null vertex. A test should force the failure by exhausting the triangle pool, then check the message, the counter and pickState, confirm that presses are ignored, and confirm that the next load builds and routes again.